Converting many small files is slow, because each text is written and made durable on disk on its own, and most of the run is spent waiting for the disk. Writing should go faster, while output order, files shared between items, reported outcomes, and the rule that no file is left half written all stay as they are now.

Today takeTurn on the writing thread handles one item completely. It checks whether the output is already written or no longer writable, calls m_destination.write, and returns a single ItemOutcome. Each text therefore costs a full wait for the disk. I want to split writing into two steps. prepareText stages the text, and commitPrepared puts a group of staged texts in place with one disk wait. Outcomes are held in m_held until their text is committed, so nothing is reported as converted before it is on disk. takeTurn then returns a vector of outcomes in list order.

The edge cases need care. An item whose output depends on something still pending must wait for the earlier texts to be committed first, because prepareText asks what those items left behind. The batch is capped at 32 texts. It is also flushed when the queue runs dry, which means WritingThread needs a finishing callback and has to decrement the count of turns under way by the number of outcomes reported. Standard output has no file to move into place, so its commit just returns one empty result per prepared text. Tests should check that outcomes arrive in order, that a failed commit maps to the right item, that shared outputs end up the same as before, and that a final partial batch is still reported.